Several GUI test fixtures each set up their own temporary working directory and restore the previous one afterwards. The same lines are copied into every fixture, and two files also carry identical fake clock definitions. This duplication should be consolidated into one shared test-support place, so fixtures stay short and behave the same.

Right now HistoryWindowTest, like the settings, main window and solve driver fixtures, holds a QTemporaryDir and a saved previous path. SetUp asserts that the directory is valid, records QDir::currentPath(), and switches into the temporary directory. TearDown first resets the window and then switches back. The reset has to come first because MainWindow probably writes its settings file into the current directory while it is destroyed. I want a shared RAII member in a common test header. It enters the temporary directory when it is constructed and restores the previous path when it is destroyed. FakeClock moves into the same header.

Member order matters. The directory member is declared before engine and window, so it is constructed first and destroyed last. The explicit window.reset() in TearDown still runs before it. SettingsTest keeps calling dir.path(), so the helper must expose a path() accessor. The validity check has no ASSERT anymore, because a constructor cannot use it. The helper probably needs its own check, such as EXPECT or an abort. The existing tests should pass unchanged, including the byte-for-byte settings file checks.